The shortcut writer in the sys layer decides where a program's icons live. It derives an "icons/<lower-case name>-<index>.svg" path from the target and falls back to icon 0 when none is given. That is a fact about Kestrum's own installation layout and does not belong in a generic shell helper. Shortcuts should carry whatever icon file the caller names, or no icon at all.

Right now `CreateShortcut` fills `entry.icon` through `IconFileFor`, using either `icon_file` and `icon_index` or the target with index 0. So every desktop entry gets an Icon line pointing into an icons folder beside the program, whether or not that file exists. `IconFileFor` also needs `AsciiLower` from the text module, and that is the only reason this file includes it. The knowledge of where Kestrum ships its icons belongs in core, next to `ProgramFiles`, which already lists those same icon files. I am moving `IconFileFor` there. `Shortcut` gets a plain `icon` string, and an empty string means no icon. Keeping the optional-plus-index pair would leave the sys layer still deriving paths, so I am dropping it.

This file then just copies `shortcut.icon` into the entry, and the text include goes away. The installer has to compute the icon with `core::IconFileFor(program, icon_index)` itself. The shortcut test should check that an explicit icon path appears verbatim and that a cleared icon writes no Icon line. The path-derivation assertions move out of the shortcut tests, and the desktop-entry validator test can use any icon string. The root and bare-name cases of the relocated function still need checking where it now lives.